Messages passed from the task list to the main window carry their action and kind as plain bytes. Any integer can go into these fields, and an action value can be used where a kind is meant without any complaint from the compiler. The task-list tests show the cost. They use bare numbers such as 0, 1, 2 and 7, and they mark "no message expected" with -1, which no real action has. The action and kind fields should accept only their own named values, so that mixed-up or invented numbers fail to build. The values that travel between the parts must stay the same.

Today the action and kind values are two unnamed `uint8_t` enums of constants: `kActionShow`, `kActionEnded`, `kActionPreload` and so on, and `kKindLive`, `kKindPoint` and the rest. `TServerMsg` stores `Action` and `Kind` as raw `uint8_t`. Nothing stops code from putting a kind constant into `Action`, or a literal into either field. The `SameMsgComparesUrlActionKindOnly` test does exactly that: it sets `a.Action = 0`, `a.Kind = 1`, then `b.Action = 7` and `b.Kind = 2`. A reader has to remember that 0 means show and 7 means preload.

I'm turning both into scoped enums with `uint8_t` as the underlying type and keeping every numeric value. Show stays 0, None 2, LoginReply 3, Ended 4, Idle 5 and Preload 7. For kinds, None stays 0, Live 1, Point 2 and Notice 3. Keeping the numbers matters because the scenario names still talk about "action 4", and whatever decodes or encodes these bytes elsewhere probably depends on them. I could keep the constants and add a typedef instead, but that changes nothing: an unscoped enum still converts silently to integers. Scoped enums are the only option here that makes the compiler refuse a mix-up.

The test helper `Expect` is the awkward spot. It holds `int action`, and `kNothing{-1}` means "this tick must produce no message." A scoped enum cannot hold -1. One fix is to add a sentinel enumerator, but that would put a value into the real type that no message ever carries. Reusing `None` is also wrong. A tick that returns a valid message whose action is None is a different outcome from a tick that returns nothing. `CheckExpired` even writes `None` into `FLastHead.Action`, so it is a value in actual use. So `Expect` gets an optional action. An empty optional means no message, and `RunSteps` checks for that instead of `action < 0`. Its failure text still casts `m->Action` to `int` for printing. An explicit cast is allowed on a scoped enum, so that stays readable. The kind field in `Expect` becomes the kind enum with None as the default.

The literals in the SameMsg test have to become names. I'm mapping them by value: Show for 0 and Preload for 7 on the action side, Live for 1 and Point for 2 on the kind side. That keeps exactly the same comparisons, so the test still proves that url, action and kind each matter and schedule id does not. The `TaskToMsgByType` table takes the kind enum instead of a byte. The types 0, 1 and 2 map to Live, Point and Notice, and types 3 and -1 both map to None.

Outside this file, the header with the enums and `TServerMsg` changes, along with the task list source (`EmptyMsg`, `TaskToMsg`, `CheckPreload`, `CheckExpired`). The main form's `ShowTask` needs the new names in its comparisons and in its `switch` on the kind, and so does the main form test's `Msg` helper. Any other place that assigns or compares these fields will fail to build until it is updated, which is the point. I'll still need to grep for spots that serialize the raw byte, since those will need an explicit cast.

The tests should pin the behaviour that stays fixed. A live task is shown once. A notice is preloaded and then shown. An empty list reports Ended on every tick. Only one ended entry is handled per tick. The cut-off between 20000 and 20001 ms still decides preload. An unknown type gives kind None with an empty url and produces no message. A null task gives an invalid message with action Show and kind None. After the list empties, `LastHead` goes back to action None with an empty url.